Logger methods currently accept a light userdata as their first argument once a script has used the debug library to give light userdata the logger metatable, and then treat that pointer as a logger. They should accept only real logger userdata and reject light userdata with a clear argument error.

Today check_logger takes lua_touserdata of argument 1, which returns a pointer for full and light userdata alike. It then compares that value's metatable with the logger metatable by address. Every light userdata shares one metatable, so if a script with the debug library sets it to the logger metatable, the check passes and an arbitrary pointer is cast to QueltoLogger*. Gating the fast path on lua_type being LUA_TUSERDATA closes it without giving up the cheap address comparison. The fallback also needs care. luaL_checkudata probably goes through lua_touserdata and a metatable comparison as well, so it would accept the same light userdata. That is why I reject LUA_TLIGHTUSERDATA with luaL_argerror before falling back.

That error message needs a new entry, kLightUserdataLogger, in messages. Other argument types keep the usual luaL_checkudata error. Tests should check three things. A light userdata carrying the logger metatable, set with debug.setmetatable, raises this argument error. A real logger still works. A non-userdata argument still gets the standard type error.